When the Windows build starts a child process, it assembles the child's environment block, including values like BW_SESSION or BW_PASSWORD, by growing a wide string one entry at a time. Each time that string outgrows its buffer, the old buffer is released with its contents still in it. Only the final buffer is zeroed. The block should be built so that no partial copy of these values is left behind. The sorting and refusal rules should also be testable on their own, since today they are reachable only by actually spawning a process.

Today the Windows spawner builds the child environment with build_environment_block, which lives in its anonymous namespace. It validates each ChildEnvVar and drops an earlier entry whose name matches without regard to case, so the later one wins. It then stable-sorts by compare_names. Finally it appends name, '=', the value and a NUL to a std::wstring owned by WipedWide, closing with an extra NUL, or two NULs when there are no entries. WipedWide zeroes text_ up to its capacity on destruction, and each value temporary converted for appending is zeroed after use.

The gap is the appending. A std::wstring that grows reallocates, copies what it holds and frees the old buffer. Every intermediate buffer therefore carries a prefix of the block, values included, into freed memory unzeroed. WipedWide's destructor only ever sees the last buffer. Reserving a guess up front would shrink the problem but not remove it. What I want is a block whose length is known before anything is written, allocated once at exactly that size, filled in place, and zeroed when it goes.

I'll move this into its own type, windows::EnvironmentBlock, in platform/windows/environment_block.hpp. Its static build takes the environment vector and returns Result<EnvironmentBlock, std::string>, and it exposes data() and size(). It does the same validation, dedup and sort as before. It measures each wide name and value first, sums them with the separators and closing NULs, and only then allocates and writes. The error type is a plain string rather than StartFailure, so the block needn't know about spawning. The spawner wraps the message with invalid_request, which keeps the text a caller sees the same as before: "an environment variable cannot be passed: " followed by the name. WipedWide and the old function both go. CreateProcessW gets environment_block->data() under CREATE_UNICODE_ENVIRONMENT. holds_char is still used in this file. Whether compare_names still has a caller here once the builder leaves needs a look; if it doesn't, it should move with the block.

The edge cases stay as they were. An empty environment must still produce exactly two NULs, because Windows expects a double terminator even with no entries. Names that are empty, contain '=' or an embedded NUL, and values with a NUL or text that is not valid UTF-8 are all refused. Duplicates differing only in case collapse to the later entry, with the later entry's spelling of the name. Measuring the values means converting them twice, or keeping the converted form around. Either way, any temporary wide value has to be zeroed just as the current loop does.

The tests should pin the exact output, size included. One case takes entries b, A, a, BW_SESSION with a non-ASCII value, and EMPTY with an empty value. Its block should be a=one, b=2, the BW_SESSION entry and EMPTY=, each NUL-terminated, then the final NUL, with size() equal to that length and nothing spare. That confirms case-insensitive ordering, later-wins dedup and the single right-sized allocation. The empty vector gives two NULs. A loop over the five refused shapes checks that build fails and that the error text names the offending variable.

This sits alongside related work elsewhere, such as dropping the BW_* variables from the process's own environment at startup. The block itself just carries whatever the caller hands it, so this change stays confined to how the bytes are laid out and released.